A long start book loads on the helper threads, but the start is kept on one processor unless the command line was judged to name such a book. That duplicates command-line checking and may not match the book actually opened. The book being opened should decide, and read-ahead work running beside the start should not crowd the start's processor.

Today the decision comes from reader::StartBookTakesHelpers. It runs CheckCommandLine again, requires an Accepted verdict, and then compares rt::FileLength of that book with rt::kLongText. Its caller probably uses the result to skip rt::KeepStartOnOneProcessor, and that still needs a look. A better place to decide is frmMain::OpenStartBook, which already asks reader::IsLargeBookFile(CurrentFile()). I plan to replace the function with IsLongBookFile(file), which only checks FileLength >= kLongText, and to call rt::EndStartOnOneProcessor before LoadFile when it is true. A second call does nothing, so any later end of the start is unaffected. The old caller has to be moved to the new function or dropped.

MakeText can run on its own thread beside the start and inherit the start's single processor. So it should first take the helpers' processors, through a new call declared in WorkAhead.h. The test should use plain paths. A file of exactly kLongText bytes is long, in both .txt and .htm, while one byte less, a missing file, or an empty path is not.